The new server-side history of a shared register, with its log of named steps and its list of who is working on the register now, needs tests. The scratch-register test helper keeps the test server and the register's database to itself, so a test cannot look at the server directly and see what was logged or who is connected. Tests need to reach both.

Today the scratch register helper keeps `server()` as a private static. It lazily starts one `PgTestServer` for the whole test program, sets up an empty "scratch" register to copy, and calls `qFatal` if that fails. `m_database` is also private. Its only use is in `address()`, which gives a window either the file path or `server().uri(m_database)`. That is enough to open a window on a shared register. It is not enough to check what the server itself now records: the step name set per transaction, the `sudregister_log` table, and the `pg_stat_activity` sessions behind `editorsNow`. A test has to open its own connection to the same database, perhaps as a second user, and read those.

I could add query helpers to the class for each check. But the checks will vary, and the helper should stay a fixture, not a grab bag. So I will expose what it already has: I make `server()` public unchanged and add a `database()` accessor that returns a const reference to `m_database`. For a file-backed register that name is empty, and tests must only use it for shared ones. The tests should then pin down that an undo is logged as "undo: …", a redo as "redo: …", and an import as "import of …". They should also check that `editorsNow` lists only user names.